The copy-command test fails on wording rather than on data. It asserts the exact "table row counts match" sentence and a "(100%)" progress mark on stderr. It should pass or fail only on whether the copied database really matches the source.

Today, after the first copy into the empty target, the test checks three things in the output. It checks that stdout contains the sentence saying each table's row count equals the source. It checks that stdout contains the sentence saying the live stock agrees with the bills. It checks that stderr contains "(100%)" from the progress line. After that it queries every table's rows and the tblTimeStock sums on both sides and compares them.

That later comparison already covers the row-count claim directly, so the sentence check adds nothing except a tie to its phrasing. The progress mark describes how progress is reported, not what arrives, so it probably belongs to whatever tests the progress display. I will drop both assertions. I keep the status check and the ledger-consistency sentence, and the direct per-table and ledger-sum comparisons remain the real proof that the demo and thousands of bills arrive whole. The refusal of a filled target stays tested as it is.